The tests read the document's undo depth straight from the public field m_nUndoLevel. That ties them to the undo ring's internal state and keeps the field public. The undo depth should be readable through the document's own accessor, UndoLevel(), so the internals can be hidden or reworked without touching every test.

Tests across the suite check how many undo steps a command left. The app-level image-process test, the view, image-command, palette, adjust and doc tests all compare doc->m_nUndoLevel against an expected count: 0, 1, 2, 7, 8, or undo + 1 after recording a baseline. Every one of them reaches into the document's raw member. So the ring-buffer counter cannot become private or change its representation without all of them breaking together.

I'm switching every such read to a const accessor, UndoLevel(), that returns the same integer. The expected values stay exactly as they are, so the tests keep pinning the same behaviour, such as a cancelled dialog leaving the level at 0 or a busy image keeping only the command's own snapshot. Other direct uses of m_nUndoLevel outside these tests probably exist and still need a look before the field's visibility is narrowed.